The simplifier's working state uses more memory than it needs on large meshes. It keeps its own flat copies of every vertex position and every triangle's corners, duplicating what the vertex and triangle records already hold. As a goal runs, the contraction heap takes out more candidates than it puts back, and the room it leaves stays resident until the end of the run. At 1.42M triangles that leftover room is about a fifth of the state. Peak and resident memory should drop, and results must stay bit-for-bit identical to what they are today.

Today the work state holds a std::vector of positions and a std::vector of corners, three per triangle. createWork fills both from the vertex and triangle records, alongside the preserved flags. Per the comment, these exist because the loop reads them many times per contraction and the records are large. The result is a second copy of data the records already contain. I want the loop to read positions and corners straight from the records. The preserved flags stay as a flat byte-per-vertex copy, because they are small and are not worth changing here.

To keep call sites unchanged, I'll replace positions with a small view class. It offers operator[] returning the record's position and size(), and it is bound to the vertex vector's data pointer. cornersOf will return a pointer into the triangle record's corners through a private triangles_ pointer. A single bindRecords sets both. The catch is lifetime: the state now holds raw pointers into caller-owned vectors. createWork binds them, and decimateToTarget must bind again at its start. The records a goal receives may be a copy, or the originals may have moved or been freed since the state was built. Between the bind and the end of the loop the records must not reallocate. Nothing in the loop should grow those vectors, but any code that does would probably need a look. I'll write the rule into the comment.

For the heap, shrink_to_fit would copy the entries each time it runs, and the heap shrinks across a long loop. Instead I'll give back the pages past size() with madvise MADV_DONTNEED through a new host::platform::releasePages. It shares the whole-page rounding with adviseLargePages, so only whole 4096-byte pages inside the range are dropped and a partially used page is never touched. The capacity stays the same, so a later push_back just faults in zero pages. That is fine, because the vector writes before it reads. To avoid a syscall after every contraction, releaseHeapRoom acts only when the heap has shrunk by 64 KB worth of entries since the last release. heapReleasedAt records the size at that point, and createWork must set it to the heap size once the initial pushes are done. Otherwise the first check would compare against zero and never fire. The loop calls releaseHeapRoom after each applied contraction. If the heap grows back above heapReleasedAt, the check only fires again once it has shrunk 64 KB below the old mark. That is slightly conservative but harmless. On platforms without MADV_DONTNEED the call does nothing.

Tests should cover two things. The first is that a goal reads the records it is given: build a state, copy the mesh, destroy the original, decimate the copy, and compare positions, alive flags and corners with a reference run. The second, on Linux only, is that after decimating a level-5 icosphere to a tenth, the heap's freed room is actually no longer resident. mincore on the tail pages should show it.